Every frame of a scene is drawn in immediate mode today: each object's geometry is re-sent, and every shadow volume is rebuilt per light, even when nothing has changed. Static scenes, and shadowed ones above all, waste a lot of work that way. I want an opt-in scene setting, off by default, that reuses geometry and shadow volumes across frames while nothing they depend on has changed. The pixels must stay identical, and turning the setting off must go back to today's behaviour.

Today the scene header has switches for animation, shadows, reflections and quick mouse, but nothing that lets a frame reuse work from the previous one. DrawShadows calls DrawSpecific directly. DoBuildShadowVolumes does a feedback render and tessellates a fresh list for every light on every frame. I'll add a published CacheGeometry boolean, false by default, so existing scenes and files stay as they are.

The scene also needs two pieces of state that objects can read during a render. The first is the list space the frame caches in. Render sets it to the current context's space only while the cache is on, restores the outer value on exit, and leaves it at 0 for selection. The second is an epoch that advances on every change that reaches all cached geometry: an edit to a library material (Invalidate with the library's Materials as sender), a library being set or removed, and the reflections switch. Objects combine that epoch with their own GeometryStamp and change indices when they look up cached lists and volumes.

Turning the switch off has to free every cached list, so the setter walks the objects and calls DropGeometryCache on each. Tests should check three things. Output is unchanged with the cache on. An edit to a material or to an object recompiles its list. A volume stays only while neither the object nor the light has changed.